The DFU upgrader times its waits between status polls in integer milliseconds. It reads the clock, subtracts, and converts the result back into a relative sleep, which takes two extra steps. The wait after a GETSTATUS answer should end at the intended instant, stay cancellable, and be simpler to follow.

Right now getDeviceStatus stores _lastStatusAt as an int64_t from nowMs(). waitSinceStatus then adds platform::scaledMs of the poll timeout to it, subtracts a fresh nowMs(), and, if anything is left, passes that remainder to pause(). pause() does a relative wait_for on cancelWake. So the deadline is turned into a duration and back again, with an int narrowing and a second clock read in between, and an expired deadline needs its own branch. I want the timestamp itself to be a std::chrono::steady_clock::time_point, so the deadline is one addition and the wait is a wait_until on that instant.

Because of that, I add pauseUntil as the single waiting primitive. pause() becomes now() plus the clamped milliseconds, which keeps its existing behaviour. A deadline already in the past makes wait_until check the predicate and return, so waitSinceStatus can drop its `left > 0` branch. It still keeps the early return when milliseconds is zero. A default-constructed _lastStatusAt (the steady clock's epoch) simply counts as an expired deadline. The header needs `<chrono>`. Any other users of _lastStatusAt or nowMs() probably need a look. A test should check that a wait started after a stale status returns promptly, and that cancellation still wakes pauseUntil before its deadline.